The comments at the top of the video chip renderer do not match the code under them. The file header names only memories, the sprite walk and the scanline renderer. It does not explain the tile-row, lane-based approach, and it does not point to the per-pixel reference that the tests compare against. The comment describing the plane span helper sits above the wrong declaration, and an unused priority constant remains. Tidy this so that a reader can follow the renderer's structure and find the reference implementation.

At present the doc comment for plane_span ("Renders screen x in [x0, x1) … a tile row at a time") sits directly above a second comment block and the k_entry_bits table. The table's own comment about name-entry priority and palette bits sits right after it. A reader sees two stacked comments and cannot tell which one belongs to the table and which to the function. The fix is to move the plane_span comment down so it sits after k_entry_bits and just before the function signature, with its wording unchanged.

k_plane_prio (0x80) looks dead. k_entry_bits already spells out the priority bit in its literal lane values, and the neighbouring comment documents bit 7 as priority. I'll drop the constant but keep the comment describing the pixel code layout. Before deleting, I still need to grep the file, and any other code that includes this module's header, to confirm nothing references it. If something does, the build will say so.

The larger gap is the file header. It says nothing about how rendering actually works. I'll add a short overview. Each pattern row is decoded into eight one-byte lanes, mirrored when flipped. Sprites are drawn a cell at a time with lane masks. The priority mix runs sixteen pixels at a time. The header should also name tests/support/kvdp_reference.cpp as the plain per-pixel form it is compared against. Whether that file exists at that path still needs a check. None of this changes behaviour, so the existing comparison tests should pass unchanged, and no new test is needed.